In the fault-matrix test, the case where the reader sends frame 0xA1 on its own after a delay is handled with a fixed sleep of the fault delay plus 100 ms. That guesses at timing, and it says nothing about where a late frame ends up. In whole timing, a late unsolicited frame should be kept for the next listen, and the test should check that this happens, without depending on a sleep length.

Right now, when the shape code is 0xA1 and the fault kind is delay, the test sleeps until t0 plus the fault value plus 100 ms, whatever the outcome. Then it checks that the next commands are in step. The idea is that a listen drops what came before it, so waiting long enough lets the late frame drain. That fixed margin is a guess. On a slow machine the frame can still be in flight when the next command goes out. The wait also says nothing about the behaviour I want: in whole timing, a reader may speak before anyone listens, so a frame that missed its listen should be taken by the next one. Fixed timing writes it off instead.

I'd rather poll the simulator until it has nothing left to send. So the simulator gets an unsent() count, covering the queued bytes on every connection plus the frames pushed on the model but not yet given to a connection. The model needs a pushed_waiting() accessor for that. The poll runs in 5 ms steps, with a 2 s ceiling so a stuck simulator cannot hang the test. It only applies when the outcome is not ok, because an ok listen already consumed the frame. Then, under whole(), a ZRListenReader call must return ZR_OK with the late frame. Under fixed timing I make no listen call. The following in_step checks then show that nothing stale is left behind.